The Fixturepad main window's tab order is only checked by walking the widgets' focus chain inside a layout test, not by pressing Tab the way a user does. Tab-order checks should drive the real Tab key, consistently across the program's windows, and sit with the other keyboard tests.

Right now StartsWithFourEmptyListsUnderTheHeading ends by starting at combo(1) and following nextInFocusChain until it returns to combo(1). It collects every widget whose focusPolicy includes Qt::TabFocus and expects Combo1 to Combo4, then Command1 to Command3. That only shows how the chain is linked. It does not show where Tab actually lands: it ignores whether the window is active, skips nothing a real key press would skip, and knows nothing about a simple combo's edit field holding focus for its combo. It also mixes a keyboard concern into a layout test.

I'm taking the check out of this test and moving it to a keyboard test built on the shared key helpers. That helper activates the window, presses Tab until focus returns to where it started, and reports each control by name, walking up focus proxies so an edit field counts as its combo. It needs a cap on presses so a broken chain cannot loop forever. Activation also has to wait until the widgets themselves see the window as active, because otherwise the keys can go to a window that was hidden earlier. The replacement test should pin down the same seven-control order by real key presses. The Liverybox tab test gets the same treatment.